The backend API answers any caller that passes the loopback and origin checks. There is no way to require a login, and nothing records who changed what. We want optional token-based access. A login (POST /api/v1/session) and a logout open and end a session cookie. Every API call, /metrics and the event stream should then be refused with 401, or 429 after too many failed attempts. The health check, the login and the console's static files stay open. We also want an audit trail of every POST operation, refused ones included, readable through GET /api/v1/audit with limit and before. If neither is configured, the API must behave exactly as it does today.

Right now `CApiRouter::dispatch` walks the routes. On the first route whose pattern and method match, it runs `checkCaller` and returns an `S_RouteCall` carrying only the body and the `:upgradeNo` parameter. When no route matches, it runs `checkCaller` against the pattern or raw path and then falls through to the event-stream and static-file handling. `invoke` just calls the route's function. Nothing looks at credentials or the query string, and nothing is written down before or after an operation runs.

Access has to be checked in the router, not inside each route's adapter. Unknown paths, wrong methods, /metrics and the WebSocket upgrade must all be refused alike. So I put a `checkAccess` step ahead of `checkCaller` in `dispatch`, and the same step in `checkEventStreamUpgrade`, where the refusal also closes the connection. `needsAccess` settles the scope: it is false when no access control is configured, false for GET health and POST login, and true for anything under /api/ and for the metrics path. The console's own files carry no data and stay open. `servesUnderLoad` lets health and already-granted callers through when the server is busy.

For this to work, the request view and `S_ApiRequest` need to carry credentials, and the adapters need the query. The session code that builds the view has to gather the Authorization and Cookie headers and the peer address. I add a `queryOf` that takes what follows "?" and stops at "#". It returns nothing when a "#" comes first. The audit list handler reads its limit and before from that query.

The audit trail has the most edge cases. A POST that is refused, whether by access or by caller checks, should still leave an entry. The refusal happens on an I/O thread, though, and a durable write should not. So `refuseRoute` turns the refusal into an `S_RouteCall` on the Record lane, with the reply stored in `refusal`, and `invoke` writes it out there. To find which route a refused request belongs to, I resolve the POST route by itself with `findPostRoute`, separate from the main match loop. For an operation that will actually run, the entry must be durable before the callback starts. If `trail.begin` fails, the request is not run and the caller gets 503 "AUDIT_UNAVAILABLE". After the callback, the outcome is noted and `complete` is called. The login body holds the token, so body identifiers are never taken from the login route. The timestamp and client are captured in `makeCall`, when the request is taken up, not when it finally runs on its lane.

The login and logout routes are added only when `accessControl` is set, and the audit route only when `auditList` is set. Together with the early return in `needsAccess`, this means an unconfigured router registers the same routes and answers as before. The match loop now breaks on the first method match instead of returning, so the access and caller checks run once, in order, for every request.

Tests should pin down several things. Without configuration, responses are unchanged. Health and login are reachable without credentials, while /metrics, unknown /api/ paths and the event upgrade get 401, or 429 when the verdict is limited. Refused POSTs are recorded on the Record lane and return their refusal unchanged. A failing `begin` yields 503 and the callback never runs. No token text from a login reaches the trail. `queryOf` handles a missing "?", a "#" before "?", and a trailing fragment. The audit list rejects a malformed limit or before with 400.